The ENEX export is only ever checked by reading it back with our own importer, so a file that our parser tolerates but other tools reject would go unnoticed. I want the export suite to confirm that the .enex file is well-formed XML to libxml2's xmllint, and that it has the structure of the format according to an independent checker built on Python's XML parser. The test should skip cleanly when xmllint or python3 is missing. The round-trip comparison should accept HTML that comes back spelt as XML (<br/>, a="") while still requiring the same elements and text.

Today the export tests build a list of `Kept` records from the stored articles. Each record holds the title, content, date, author, derivation, collection, category path, attachment digests and tags. The test compares that list before the export and after the import, field by field. Content is taken verbatim from `row.content`. The articles come from `articles()`. Nothing outside our own code ever reads the exported file, so "round-trips through us" is the only property pinned down. That is weak evidence that Evernote or anything else can open the file.

The ENEX body is HTML written as XML. Once notes go out and come back, the same markup can be spelt differently: void elements gain a slash and bare attributes gain an empty value. A verbatim content comparison would then flag differences that mean nothing. I don't want to weaken the check to plain text, because lost elements should still fail the test. So `kept()` should normalise both sides the same way. When `enml::isHtml` says the content is HTML, I pass it through `xhtml::fromHtml`; plain-text content stays as it is. Because the normalisation runs before and after the round trip alike, real changes to elements or text still show up.

I also switch `kept()` and the picture-digest loop to `allArticles()`. That way the comparison probably covers every stored article rather than whatever subset `articles()` returns. I should check what that helper filters before relying on it.

For the outside readers I use `QStandardPaths::findExecutable` to locate xmllint and python3. If either is missing I call `GTEST_SKIP`, so machines without libxml2-utils don't fail. After `fillCollection()` and an ENEX export with no failures, I run `xmllint --noout` on the single output file, then a small Python checker kept beside the transfer fixtures (`TRANSFER_FIXTURES "/../"`). That script still has to be written alongside this test. A helper lambda runs each process with merged channels, so parser messages land in the failure output. It waits up to 60000 ms and reports -1 for the exit code if the process did not exit normally, so a crash is not mistaken for success.

The test should pin down three things: xmllint exits 0, the checker exits 0, and the checker's trimmed output is exactly "notes 6, resources 4". That string must match what `fillCollection()` produces, so a lost or duplicated note or resource fails loudly instead of passing as merely well-formed. Elsewhere the ENML conversion is being reorganised around `htmltext::replaceEach`, and note writing around a prepare step. The round-trip test is what should catch any behavioural drift from those changes.